The remember feature grafts its own entries (Recent, Add to favourites, Start where I left off, History, All units, Keep a log) onto the main window's File, Edit/Options, View and Help menus. It finds those menus by hard-coded object-name strings such as "mnuFileMenu", "mnuOptionsMenu", "viewMenu" and "helpMenu", and builds each action by hand with the same text, object name, shortcut and window-scoped shortcut boilerplate. If a menu is renamed the feature quietly drops its items. It should locate menus and create commands the same shared way the rest of the window does, with identical behaviour for users.

Right now `Remember::add_menus` takes the `QMainWindow` from `view_` and calls `findChild<QMenu*>` with four literal object names: "mnuFileMenu", "mnuOptionsMenu", "helpMenu" and "viewMenu". The naming is inconsistent, with two using a "mnu" prefix and two not. Each lookup is wrapped in an `if`, so a miss skips that whole block. For the Help menu the fallback is to append the Favourites menu at the end of the menu bar. Nothing reports the miss, so renaming a menu elsewhere would make the items vanish with no build or runtime error.

The action construction repeats the same pattern five times: `addAction` with text, `setObjectName`, optionally `setCheckable(true)`, `setShortcut`, `setShortcutContext(Qt::WindowShortcut)`, and then a `triggered` or `toggled` connection to a lambda parented on `context_`. That pattern belongs in one place. I plan to lean on a shared window-commands helper, probably in `app/window_commands.h`, which I need to confirm exists or add. It should provide a menu lookup keyed by an enum (`FindWindowMenu(win, WindowMenu::File/Edit/View/Help)`) and an `AddCommand` that takes a menu, a small spec of text, object name, shortcut and a checkable flag, plus a context object and a callback. Mapping the enum to the real object names in one spot removes the scattered literals.

I could write a local lambda inside this function instead, but then other modules that extend the menus would keep their own copies, and the menu names would still be duplicated. A shared helper keyed by an enum is the cleaner choice. The "Recent" submenu is still created with `addMenu` directly, because it is a submenu rather than a command, and its per-entry actions are built in a loop.

The checkable commands need care. "Start where I left off" connects to `toggled`, and "Keep a log..." connects to `triggered(bool)`. Both bodies are more than a bare trigger, so I will pass `nullptr` as the callback and keep the existing explicit connections. `AddCommand` must therefore accept a null callback and skip the connect, otherwise it would crash or attach an empty slot. It also has to apply `setCheckable` before I call `setChecked` from `ProgramSettings` or from `log_path_`, and it has to return the `QAction*` so `restore_action_` and `log_action_` still get assigned. Its shortcut context must stay `Qt::WindowShortcut` to match today. The Edit enum value has to resolve to the object today called "mnuOptionsMenu", and I need to check that mapping.

Other places that look up these menus by string should probably move to the same lookup. I also need to make sure the window-commands source is part of the build.

Tests should confirm that after `add_menus` each expected object name appears in the right menu: "recentMenu", "addFavourite", "startWhereLeftOff", "historyAction", "allUnitsAction", "keepLog" and "favouritesMenu". They should check that shortcuts stay at Ctrl+D, Ctrl+Shift+R, Ctrl+H, Ctrl+U and Ctrl+L with window context, and that the two checkable actions are checkable with initial state taken from settings and log path. Favourites should sit immediately before Help. Triggering History or All units should still call the open paths. A window missing a menu should simply omit those items without crashing.